When a waveform picture file can't be written completely, for example because the disk is full or a file-size limit is hit, the failed file is still left behind under its final name, empty or cut short. A reader can't tell it from a good one. A final name should only ever hold a complete file.

Right now write_file opens the target name directly with fopen in "w" mode. It runs the writer and then checks only the writer's result and fclose. A failed write therefore leaves a truncated file at `name`, and errors still sitting in the stdio buffer surface at best as a failing fclose. I want to write to `name + ".tmp"` and make the outcome depend on an explicit fflush plus ferror as well as fclose. Only when all of that succeeds do I rename the file to the final name. On any failure after the open I log against the final name and remove the partial file. Renaming is better than deleting a bad file after the fact: a reader never sees a half-written name, even while the write is still in progress.

The trace on a failed open should name the .tmp path, since that is the file that failed. Probably the rename stays within one directory, so it should be atomic. Other files in the project take up the same idea: SIGXFSZ is ignored, and streams get a finish check. A test should run in a child process under a small RLIMIT_FSIZE. It should check that only complete, non-empty files appear under final names, that the large picture is missing, and that the capture's stop reports the directory.